The message dialog draws a message that wraps onto more than one line across the divider line of the skin just above the OK and Cancel buttons. Today wrapped text may run down almost to the button row, and the dialog paints it from the one-line position downwards. Longer confirmations, such as asking whether to restore a device's default settings, then look broken. Messages of two or more lines should stay between the header and that divider, centred around where a single line sits. Single-line messages should look exactly as they do now.

Right now `Paint` fits the message into the width of `m_rcText`. Its height runs from `m_rcText.top` down to the larger of `m_rcText.bottom` and `client.bottom - kSlotFromBottom - kTextButtonGap`. On the 210-pixel-high skin that lower limit is far below the one-line rect, which ends at 133. The fitted text is then drawn with `kTextBlockCentred` into `m_rcText` itself, and that rect is only one line high. So a second line is placed lower down, past the divider at row 146 (64 from the bottom). The limit only keeps text off the buttons, and the buttons are not the line the skin draws.

The simple fix is to move the lower limit up to the divider. But the space from 110 to the divider is barely more than one line, so messages would be cut with "..." far too early. Instead I let the text grow upward. The space reaches from the divider (less a small gap) up to just below the header. A message that needs more height than one line gets its own rect, centred on the middle of the one-line rect. That rect is pushed up so it ends above the divider and never starts above the top of the space. I put this in a `LayoutMessageText` helper next to `FitMessageText`. It fits the text to the whole space, measures it with `DT_CALCRECT` and returns both the text and the rect. The dialog keeps that layout in place of the plain fitted string.

Edge cases: an empty result keeps the line rect. A text that measures no taller than the line keeps `m_rcText` unchanged, so short messages paint exactly as before. A text too long for the whole space is still cut by `FitMessageText`, so its rect stays inside the limits. The top limit is the smaller of `m_rcText.top` and the new space top, and the bottom limit is still at least `m_rcText.bottom`, so a single line is never squeezed. The divider offset goes into the header so the test can use it.

The test should pin the cases down by comparing pixels with the empty paint. A realistic two-line confirmation must go below 133, which proves it wraps, and still end above the divider. It must start at or below 96, clear of the information mark. The long text and the single overlong word must start below the header row (48) and end above the divider. The short text keeps its current one-line box and centring.